When replacing an installer's icon fails, the error doesn't say which file was at fault or why. A missing or unreadable icon gives the same vague failure as a malformed one. Errors from the icon-replacement step should name the exe and the icon, and an unusable icon should be reported clearly before any resources are touched.

Right now ReplaceExeIcon builds a TIconFile inline from IconPath and passes it straight into ReplaceIconResources. Whatever error comes back is returned unchanged. So a bad icon only shows up as some failure deep inside the resource replacement, and that message names neither the executable nor the icon. For a user choosing an icon in the compile dialog, that is hard to act on.

I'll build the TIconFile first and check IsValid. If it fails, I return StepError with kIconErrInvalid. I use HasData to tell "cannot be read" apart from "its header or sizes do not add up", since those need different fixes. For errors coming out of ReplaceIconResources, I keep the original error kind and add the exe and icon paths to the message rather than collapsing them into a single step code. The kIconErrInvalid constant probably needs defining alongside the other icon error codes; that still needs a look.

Tests should cover three cases. A nonexistent icon path should produce the "cannot be read" text. A file with a corrupt header should produce the "do not add up" text. A resource failure should keep its kind and include both paths.